When a small version is configured, the installation check does not look for that version's package in its own folder. It should, so that a small-version package the server lacks is reported as a server fault, the same way an update run would report it.

In the `WithoutAUsableManifest` test, `checkInstallation` with no usable manifest reports the full package download size from the package path, and that path is built without the small version. The check needs to resolve the package location the way a run does. With `settings.smallVersion` set to "7", the package should live under the version folder with the small version appended, `1.0.0.2.7/client.rar` under `kBase`. Probably I should reuse whatever path-building the run uses rather than add a second rule, so the two cannot drift apart.

The test should set the small version and leave that URL missing on the fake server. It then pins the verdict to exit code 4 and a fault line reading "[错误]无法取得升级包(404):" followed by the full URL. Afterwards it clears `smallVersion`, so the later manifest cases keep their old meaning. I still need to check how the run reports a missing package, so that the wording and exit code match.